On a printed report whose title is long, the title and the page number share the same header line and get drawn over each other, which leaves both unreadable. The header needs to stay legible however long the title is. When the left-hand text and the right-hand text of a header line cannot both fit side by side, the right-hand part should go on its own line below, clear of the title.

Today DibujoEncabezado goes through each header line. It takes the tallest font height among that line's tramos and adds up the widths of the right-aligned ones. The left tramos are then drawn from x = 0 and the right ones from ancho − anchoDerecha, all on the same baseline, and y moves down by one alto. Nothing compares the left width with the right width, so a title wider than ancho − anchoDerecha simply runs under the page number. I also want to total the left-hand widths in the same pass. When anchoIzquierda + anchoDerecha, plus a gap of one line height, is greater than ancho, the right-hand tramos drop down one alto and that header line moves y down by 2·alto. The returned height then grows to match, so the table below stays clear. I considered shrinking or cutting the title instead, but either would lose content. Moving the short right-hand part keeps both texts whole and changes nothing when they fit.

Edge cases: a line with only right-hand text must never move down, so I require anchoIzquierda > 0. The right-hand text stays flush right, with its x unchanged. The test widens the title in TablaAncha. It then reads pdftotext -bbox and checks that no two word boxes on any page overlap. That pins down the header, and the same check covers other collisions, such as total labels running into amounts.